In CodeBuffer, movFromMemory and movToMemory duplicate the same encoding logic. Each picks a short opcode for EAX and otherwise emits an opcode plus a [disp32] ModRM byte, then the address. Consolidate this so the two can't drift apart, while keeping the emitted bytes identical.

Today movFromMemory emits 0xA1 when the register is EAX. For any other register it emits 0x8B followed by a ModRM byte computed as 0x05 + r * 8, then the 32-bit address. movToMemory has the same shape, with 0xA3 and 0x89. Only the two opcode bytes differ. If I fix the ModRM computation or add a case in one of them, I have to remember to mirror it in the other.

I'll add a private helper that takes the EAX short-form opcode, the general opcode, the register and the address. It does the branch, the ModRM byte and the dword once. Both public functions become one-line calls. I'm not generalizing to arbitrary addressing modes, because nothing here needs that yet.

The header needs the declaration in the private section, next to grow and ensureRoom. The public signatures stay the same, so callers are unaffected.

Tests should pin the exact bytes for both directions. EAX should produce a 5-byte sequence: the short opcode plus the address. A non-EAX register should produce 6 bytes, with the ModRM encoding the register. Checking the argument order matters most, because swapping the two opcodes would be an easy mistake.